Replacing a file's contents does not behave the same everywhere. Plain names, compressed names, file copies and byte-buffer writes each take a different route. A replaced symbolic link turns into an ordinary file. Devices and pipes are not reliably written where they are. The owner is lost. Nothing is flushed to disk before the rename. A program killed mid-write leaves its temporary file behind. Errors give no reason. I want one consistent behaviour. The target, or the file a link points to, is updated only once the new content is complete and durable. Mode and owner are kept, and a failed write leaves the original untouched with nothing left over.

Right now `BtFileReplacer::open` splits on `BtCompressionType`. Compressed names go to `BtCompOFStream`, which keeps its own temporary file. Plain names get `mkstemp` on `dir/.vtmp.XXXXXX`, an `fchmod`, a close, and then the same path is reopened through `std::ofstream`. At commit it flushes and calls `std::rename` onto `m_target`. For a new file the mode comes from calling `umask(022)` and restoring it. That briefly changes a process-wide setting, and another thread can observe the change. The rename lands on the literal name, so a symlink is replaced by a regular file and the file it pointed to is never updated. Nothing is fsynced, the owner is not carried over, and failures read "Unable to open" or "Unable to write" with no errno text. `BtCopyFile` and `BtByteBuffer::writeFile` each carry their own copy of the same logic. The copy builds its temporary name from the target's base name plus a suffix, so a target near the length limit cannot get a valid temporary name.

I don't want to patch each copy. I'll put the descriptor-level work in one place, a `BtReplacedFile` with `open`, `commit` and `discard`. `BtFileReplacer` then becomes a thin wrapper over a single `BtCompOFStream` for every name. I expect to have `BtCompOFStream` handle plain names itself, probably built on the new class, and that still needs working through on its side. `BtCopyFile` and `writeFile` switch to `BtFileReplacer`. The copy keeps its own "Couldn't create" wording and collects the replacer's reasons in a private list.

In `open`, a target that exists and is not a regular file is handled first. A directory fails with `EISDIR`. Devices, FIFOs, sockets and `/proc` links are opened with `O_TRUNC` and written where they are. Everything else goes through a symlink walk using `lstat` and `readlink`. Relative link text is resolved against the link's own directory, a missing name ends the walk so that a dangling link creates its file, and after 40 hops the walk gives `ELOOP`. The temporary file goes in the directory of the resolved name, not the link's. Its name is a fixed ".vn" prefix, six random characters from `getrandom` and ".tmp", so it stays short whatever the target is called. It is opened with `O_EXCL` and retried on `EEXIST`. A new target is created with mode 0666 and the kernel applies the umask, so I never have to read it. An existing target's file starts at 0600, then gets `fchown` (only when the ids differ, and a failure is tolerated) and `fchmod` to the old mode.

The temporary file is registered with the signal cleanup so a killed process removes it. Any descriptor that lands in 0–2 is moved above them, so a child cannot receive it as a standard stream. `commit` fsyncs, tolerating `EINVAL`, `EROFS` and `ENOTSUP` where the file kind lacks fsync. It closes, renames onto the resolved name, drops the cleanup entry and fsyncs the directory. Any failure goes through `discard`, which unlinks the temporary file. Every error posts the errno text first and then "Unable to write \"target\"."

Edge cases to watch: an empty target name is rejected with `ENOENT`. `stat` on a dangling link fails, so the link walk handles that case rather than the in-place branch. A `readlink` buffer sized from `st_size` needs room for a zero size. In-place writes skip the rename entirely.

Tests should cover these cases:
- Writing through a symlink updates the linked file and leaves the link in place, and a dangling link creates its target.
- A FIFO is written in place and a directory is refused.
- An existing file keeps its mode, and a new one follows the umask.
- A very long target name still works.
- A discarded or failed write leaves the original bytes unchanged and no ".vn*.tmp" file in the directory.
- The copy and byte-buffer paths show the same behaviour.